The recorder still talks to its host in finished English sentences. Free space arrives as a "Free Space : … M Bytes." string, and warnings arrive as bare text meant for a modal box. A front end or a headless service cannot tell what happened, and cannot show it its own way. Also, when there is too little room, motion detection is turned off by overwriting the user's setting. That choice is lost, and nothing says detection may run again. The host should get plain facts: the free megabytes, the kind of warning, whether motion is paused for space, and the name of the file being recorded. It should also be able to ask whether motion detection needs the next picture decoded.

Today the recorder formats the free space itself with freeSpaceText and passes the string to setDiskSpace, both from showFreeSpace and from the disk thread's FreeSpace event. showWarning takes only the sentence, so a folder held by another recorder looks the same as a stopped recording. When a Motion recording has to stop for lack of room, the stop logic sets cfg.motionDetectionEnabled to 0 "in memory only". That wipes the user's choice. It is also probably at risk of being written back whenever the settings are saved. The host is never told.

I will make setFreeSpace take the megabyte count and drop freeSpaceText from the recorder's interface. I will add a warning kind to showWarning: Stopped, FolderBusy or NoSpace. I am keeping the text parameter so existing hosts can still show a sentence while newer ones switch on the kind. For motion, I will not clear the config value. Instead a run-time flag, motionSuspended_, gates motionEnabledWhileIdle and motionEnabledWhileRecording, while cfg keeps what the user chose. suspendMotion tells the host through motionSuspended(true), once only. A public resumeMotion clears the flag when the settings are applied again. The controller has to call it then, and every RecorderHost implementation needs updating for the new signatures.

motionReadsPictures lets the controller skip decoding a picture nobody shows. It must report true only when watching while idle, or during a Manual or Daily recording. It must respect the suspension flag, or decoding continues for nothing. currentFileName gives "YYYYMMDD/HHMMSS" with A or T and the container extension; the writer's same-second "-N" suffix is not predicted. Tests should pin that a space stop during motion leaves cfg untouched, fires motionSuspended once, and blocks new motion recordings until resumeMotion. They should also cover the warning kinds, the raw megabytes passed to setFreeSpace, and the A/T mark in the name.